The INI reader's tests for the worked example, line ends, zero and unprintable bytes, and section headers each check only a few chosen fields of the store. Whatever they skip could change unnoticed: comments in some sections, keys in others. Their inputs are also escape-heavy C++ string literals that are hard to read and easy to get wrong. I want each of these cases read from a real input file and compared, byte for byte, against a complete readable description of the expected store, so every section, key, value and comment is pinned down and new cases are easy to add.

Today there are four separate tests. Each feeds an inline literal through the fixture's Read and asserts pieces of the result. WorkedExampleGivesFiveSectionsByteForByte checks names, header comments and some sections, plus a handful of lookups. LineEndsAreReadAsWindowsTextModeGivesThem checks values one by one and then writes a second file ending in a lone CR. ZeroBytesEndLinesAndUnprintableFirstBytesSkipThem checks the warnings, header comments and section names, but only section 0's keys and values. SectionHeadersAndMarkersFollowTheFirstMarkerOfTheLine picks out a few comments and keys. None of them compares the whole store, so an extra comment or a stray key in an unchecked section passes silently. The inputs are also awkward: the zero-byte case needs the s suffix to keep embedded NULs, and it has to split "\x7f" "a" so the hex escape doesn't swallow the next letter.

I will move each input into a file under the test data's script directory, stored as exact bytes. Beside each input goes a .txt holding the expected store as text. A small Dump function renders the store the same way every time. It writes header comments as ";comment". Then, for each section, it writes "[name]", its key=value pairs and its comments as ";comment". Bytes below 0x20, at or above 0x7F, and the backslash itself become \xNN in upper-case hex. Escaping the backslash keeps the notation unambiguous, so a literal "\x41" in a key can't be mistaken for an escaped byte. Escaping at all keeps CR, tab, 0xFF and the like visible and diffable in the expected file. Comparing one string per file gives a full picture of any mismatch in the failure output. I prefer that to a longer list of field assertions, and it needs no per-case code.

Dump loops only up to the shorter of SectionNames and Sections, and of m_vKey and m_vValue. A length mismatch would therefore make the output shorter rather than crash, and the comparison against the expected text should still catch it. I also still call ExpectConsistent with a fixed list of section and key names covering all five files, including " sec ", "accsecurity" and "ab". That probably stands in for the lookup assertions the old tests made, such as the case-insensitive FindSection on " sec ".

The files run in one loop with SCOPED_TRACE naming each, so a failure says which file it came from. Each file gets a fresh CZEP3DScript and its own DebugOutputCapture. The expected binary-warning count is 1 for the worked example, 6 for zero-bytes and 0 for the rest, checked as that many copies of kBinary. Status starts at 77 so that the check for 0 proves the reader actually wrote it. The ASSERT that LC_CTYPE is "C" used to guard only the zero-byte case. It now guards all of them, since which first bytes count as unprintable probably depends on the locale.

Elsewhere I need <cstdio> for snprintf, plus the ten data files. The lone-CR file that was written at run time becomes its own data file. The data files have to survive version control unchanged, with no CR LF conversion and no stripping of trailing tabs or NULs. That probably needs an attributes entry marking them binary, which I still have to check. The long-line test stays inline because its input is generated.

The expected texts must preserve every rule the old comments stated. Only CR LF is a line end, so "v\r\r\n" keeps one CR. A lone CR is an ordinary byte. Exactly one tab before the line end is dropped, but not after CR LF. A zero byte ends a line. "[t" loses its closing bracket. Text around brackets is dropped. A key line wins when "=" comes first. A repeated section name opens a new, empty section. I will write each .txt by hand from those rules, not from the reader's own output.